Several lines in the NIDS image and programs test file run well past the project's column limit and don't match the formatter's style. Examples are the threshold-interval case table, the radial-building loop with its trailing comment, the loop over the two TLX sample files, the cs2cs command string, the bin table, and the kolrad mosaic invocation. The rest of the tree, including the decoder and the benchmark, is being brought into that style. This file should follow suit, so that running the formatter leaves it untouched and diffs to the tests stay easy to read. No test's behaviour should change.

The tests in this file are correct, but a handful of statements were written as single long lines. `IndexOfAValueIsItsThresholdInterval` has its whole case table on one line. `BoxModeAppliesRadiusAndRamp` builds its 360 radials in a one-line for loop with a trailing comment. `RadialBinsAgreeWithProj` has three long lines: the range-for over the two KOUN TLX files, the `cs2cs` shell command assembly and the `Bin` table. `KolradDescribesListsAndDraws` passes the mosaic command and `&status` on one line. Each of these exceeds the limit the formatter enforces, so a format run would rewrite them.

The reason to deal with this now is that I am reworking `NidsFile::takeRuns` in the decoder. I am also reformatting the benchmark's `Sample` comments, ternaries and `BM_DecodeAll`. I want the whole tree to be formatter-clean at the same time, rather than leaving this file to produce an unrelated reformat in some later change. I'll take the formatter's own output instead of hand-wrapping. If I chose the breaks myself, the next run would likely move them again. Its choices are the ones that stay put: aligned columns in the case table, one initializer per line in the `Bin` table, and a continuation indent for the string concatenation.

The first edge case is the comment in `BoxModeAppliesRadiusAndRamp`. Once the for statement breaks, the "30 bins of 15 dBZ" comment has to stay with the `push_back` it describes, which it does when the body moves to its own indented line. The second is the brace-initialized arrays. Reflowing them must not reorder, drop or merge any entry: `{-200, 0}` through `{999, 16}` must stay nine cases, and `bins` must keep its six entries including `{33.25, 17.75}`. The string passed to `KOLTest::run` for `cs2cs` must concatenate the same pieces in the same order with the same spaces. Only the line breaks between operands may change. The same goes for the mosaic command, where `&status` remains the second argument to `run`.

These tests matter more than usual right now, because they are what guard the `takeRuns` rewrite. `BoxModeAppliesRadiusAndRamp` feeds radials made of two 0xF3 bytes. Under the four-bit packing of a length in the high nibble and a level in the low nibble, each byte is a run of 15 at level 3. The new path writes sixteen cells per run into a scratch row and relies on each later run overwriting the overshoot. This test therefore directly exercises the overshoot and clamping against `limit`. That is one more reason the reformat must not alter any values. A reflow that accidentally changed a byte or a bin count would weaken exactly the check I need.

I don't need to change anything else for this file. No test is added or removed, and no names change. The helpers used (`KOLTest::radialPacket`, `buildMessage`, `run`, `dataFile`, `TempDir`) keep their call shapes. The `cs2cs` skip guard and `KOL_REQUIRE_DATA()` keep their early-exit behaviour.

For verification, the test suite should pass exactly as before, with the same set of tests run and skipped. A second formatter run over the file should produce no changes, which is the property this work is really after. Comparing the file with whitespace ignored should show no token-level difference.